A water block's texture names go from the server to every client. Today a name outside the game's tree, or a submerge texture that cannot load, reaches clients unchanged, and a client of a remote server then fails to add the water. The server should refuse such names and report it.

Right now the water block sends its texture names to clients as given. Nothing on the server copy checks them when the object is added or when a field changes later. The submerge textures matter most, because a remote client cannot add the water without them. So I give the class a record, mGoodNames, of the names last sent. A helper, keepSentNames, runs each name through ResourceManager::keepSentFileName with an owner string for the console line. The submerge slots, Submerge1Name and the one after it, also get a loader check that has to succeed.

I run the check in onAdd on the server copy, after clearing mGoodNames. I still need to look at how keepSentFileName treats a null good name. I also run it from an onStaticModified override, not inspectPostApply, so field sets from script are caught too, not just inspector edits. That override skips ghosts, objects not yet properly added, and slots that are not texture fields, and it matches slot names case-insensitively. Tests should cover a name outside the tree set after add, an unloadable submerge texture, and a bad name at first add. In each case the name should be put back and a console line printed.